Every request's client lookup and flood checks go through one table-wide client lock. Under load, requests from unrelated clients queue behind each other. Each rule also reads the clock separately, so a single request can see several different times. I want the flood checks for different clients to run mostly in parallel, and each request to be judged against one consistent time.

Today check_page_flood_locked and check_cc_url_locked expect the caller to hold table->lock, and each one calls flood_now, which reads platform_tick_ms on its own. The single lock serializes every client's lookup, page-flood check and per-URL check. The separate clock reads mean the slot lookup and the two rules can stamp one request with different ticks. I am splitting the client lock by hash chain, so the lock for a key comes from client_lock_of. The table lock stays for `used`, `full_logged` and reuse of idle entries. Striping by chain fits better than a lock per slot, because a lookup walks a chain before any slot is known.

Both header signatures gain a `tick` argument. Their comments now name the client_lock_of lock instead of table->lock. The pass reads the tick once and passes it along. flood_time keeps mapping a tick of 0 to 1, so a stored 0 still means "none yet". The lock is released between the lookup and the per-URL rule, and the slot may go to another address in that gap. So the caller has to check that the slot still belongs to the client before it runs the per-URL rule. Tests should cover a tick of 0, wrap-around through ticks_since, and a slot being reused between the two locks.